Skinned dialogs show a thin fringe of the colour-key colour along their rounded outline when the window is drawn larger than its background picture. The stretched picture is smoothed, so the key colour bleeds into the pixels just inside the outline. Those pixels are not exactly the key, so they stay visible, and the corners get a coloured halo. The wanted result is a clean outline at any scale: every window pixel is either cut out or shows only the body's own colours, with no trace of the key near the edge.

Right now `KeyColourMask` converts the background to RGB32, stretches it to `ScaledSize()` with smooth transformation, and then cuts out only the pixels that still exactly match `colourKey`. `paintEvent` draws the rendered frame stretched with `SmoothPixmapTransform` too. In both places smoothing mixes key pixels with their neighbours. The mixed pixels near the outline are not exact key, so they survive the mask and show as a fringe. The body picture adds to this: `WindowBody` fills the whole image with the key before painting the antialiased body, so the body's own soft edge is blended against the key.

I will make the cut-out decision on the unscaled picture, where SealOutline already guarantees that outside pixels are exactly the key and inside pixels never are. I build the mask there with `MaskInColor` and then enlarge the mask with `FastTransformation`. A window pixel is cut out exactly when its source picture pixel is key, and the mask has no blended pixels. I could try a colour tolerance on the smoothed image instead, but then I would have to guess a threshold, and it would still let tinted pixels through.

The drawing side needs its own fix, because the visible pixels next to the cut are still smoothed against key pixels. In `UpdateWindowMask` I will record each key pixel of the background, together with a replacement colour taken from the same row: the first non-key pixel when the key pixel lies left of it, otherwise the last non-key pixel. I store these in a new member of the class. `paintEvent` then writes them into a mutable copy of the frame before drawing, so the smoothing blends the body's edge with itself. A row that is entirely key is skipped. The comparisons force full alpha on both sides, so alpha bits do not matter. The list is cleared on every update and stays empty when there is no background. This assumes `RenderFrame()` returns an image at the background's size, which I still need to check. In the same spirit, `WindowBody` will fill behind the body with the outline colour instead of the key, and it drops its key parameter; its callers change to match.

Tests should check that the mask at the scaled size equals a nearest-neighbour enlargement of the picture's key mask. They should also check that, at a stretched size, no unmasked pixel near the corners is close to the key colour. Cases to cover: a picture with a row that is all key, a null background, and a scale of 1.